The form code rebuilds file names and paths all over the place. It takes each list entry, pulls the file name out of the displayed text with Dateiname_aus_Eintrag, and glues it onto aktueller_Ordner(). The "remove write protection" menu also walks the folder itself. If the entry text and the real name differ, or the current folder changes after listing, actions can hit the wrong file. The lists should give real names and paths directly.

Today TForm1::umbenennen turns each selected entry into a name with Dateiname_aus_Eintrag before it hands the names to Form4umbenennen->Fuellen. MI_schreibschutzwegClick runs its own entryInfoList scan. It filters with kelvo::wirdGelistet and calls schreibbarMachen on each hit. The same name-from-text pattern repeats in other handlers. That makes the display string the source of truth, and it ties the paths to aktueller_Ordner() instead of the folder that was actually listed.

The lists now get the real names plus the listed folder when they are filled in ordnerEinlesen. So umbenennen can take ausgewaehlteDateinamen() straight away. The write-protection loop moves into a core function, kelvo::schreibschutzEntfernen, which can probably be tested without the GUI. That function has to keep the filter: hidden and system entries, symlinked directories counted as non-directories, only entries that would be listed. That needs a check in the core code. A test should pin down that only listed entries are made writable and that selected names match the real file names.